The soak run's final disconnect check can race with plug-in objects that are still shutting down. An object released inside its own callback finishes later on its own thread and writes the shared delay-queue file. The last disconnect must run on a fresh object only after all earlier ones are gone.

Today, before CheckFinalDisconnect, Run only recreates the plug-in if none is current. It then calls Stop and polls GetProgress until the search settles or kSettleMs runs out. That does nothing about objects released from inside their own callbacks. Their workers end later on their own threads and write their queue to the one delay-queue file, possibly on top of the last disconnect's state. CheckEnd already handles the same situation: it releases, revokes, and polls CanUnloadNow every 50 ms for up to 30000 ms.

I'll pull that poll into a CSoakPlugin method, WaitUntilUnloadable, so both places share it. Run will release the current object, revoke, wait, and print the HRESULT if it is not S_OK. Then it re-registers the class object and creates a new plug-in. Re-registering needs the factory setup split out of Load into a Register method, which fails with E_UNEXPECTED if no DLL is loaded. The wait loop should stop on any answer other than S_FALSE, so errors come back at once. A test should show that the final disconnect sees no writes from earlier objects, and that CheckEnd still reports S_OK after the second Revoke.